Every picture the game draws shows a faint line along its top and left edges whenever it is drawn between texels or scaled. The line is the colour of the picture's opposite edge bleeding in. On the splash screen it shows as a seam across the sky where a hill's or the road's picture begins. The menu background, stretched to a tall desktop's width, shows it too. Pictures of their own, pictures sharing a texture, and the strips kept of pictures mostly off screen should all show only their own near edge there, as they do under Direct3D's usual look.

The sampler set up when the device is created wraps in both directions (GL_REPEAT). Bilinear filtering at a picture's first row or column therefore averages in texels from its last. Picture-level code already mimics that wrap everywhere. copyWithBorder gives a shared host's one-texel border the opposite edge and corner. keepShownPart builds a strip with a wrapped index, so texels beyond the edge come from the other side. None of the game's pictures tile, so the wrap buys nothing and costs a visible seam on every picture.

The cause is one choice carried through three places, and so is the fix. I switch the sampler to GL_CLAMP_TO_EDGE. In copyWithBorder each edge and corner is then copied once more beside itself, so a guest or host filtered at its border finds what the clamped sampler would give a picture of its own, and never a neighbour's texels. In keepShownPart the wrapped index becomes a clamp to 0..size-1. I update the comments in those files that describe the wrap, including the one in shownTexels about the rectangle reaching past the picture. I considered a half-texel inset of the texture coordinates instead. It would shift every picture, and it would still leave the shared-texture border inconsistent. Clamping keeps one rule for own, shared and strip placements.

One case to watch is the shared picture whose coordinates reach beyond its edges. It already goes back to a texture of its own. With clamping, that own texture now clamps rather than repeats. The existing test comment says the coordinates "repeat it, as its own texture would". It should now say only that they sample as its own texture would, and the assertion compares the two ways, so it still holds. Corners need the diagonal texel as well as the two edges, which the corner copies provide.

For the tests in this picture test file, I want one builder that paints any texel function into a PNG. Then patterned and a new edged image can share it. The edged image is red except its last row and column, which are blue. The check reads the pixels just inside and just outside the top and left edges, staying a few pixels short of the far corners. Each must be either black background or near-red within a small tolerance, and at least some must be red, so a picture that never drew cannot pass.

I place four such pictures so they settle as host, guest, own and part. I assert those places, so each path is actually exercised. The one at x = 1023 is mostly off screen and becomes a strip. Then a 1024×768 background is drawn full screen with the desktop overridden to 1280×1024, which scales it to 1280×960 between bars starting at row 32. TearDown must reset the desktop override to 0,0, so that later tests are not affected.

A game-level test belongs alongside this in the child-process suite. It fades the splash landscape in, reads the frame back, and looks for any row inside the office window's sky where many pixels differ from neighbours that agree above and below. Cloud or tree edges may trip a few pixels, so the test flags only rows with more than 32 such pixels.